When the command-line tool is pointed at a catalogue with --catalogue, it first opens (or creates) the default catalogue and only then switches to the named file. Tools pointed at a catalogue should open exactly that existing file, touch no other catalogue, and leave the named file unchanged.

Today OpenCatalogue always builds a TDmDatabase with the default constructor. Per its header comment, that constructor opens or creates the catalogue file through DataModuleCreate. Only afterwards does it call SetDatabase with the user's path. So even with --catalogue given, the program folder's catalogue gets opened or created first. That setup may also be why options end up being added, which a tool aimed at someone else's file should not do. Calling SetDatabase after the fact cannot undo that. What I need is a way to open a named file without going through DataModuleCreate at all.

I'll give TDmDatabase an explicit constructor that takes the path and calls SetDatabase directly. It will throw TDbError if the file is missing, so it never creates one, even if the file disappears after OpenCatalogue's own isFile check. That throw lands inside the existing try. With an empty sCatalogue the CLI keeps using the default constructor.

The test should cover three things. A marked file opened this way keeps its single option, and no default options are added. No data.db appears. A missing path throws TDbError without creating the file.